When a category is deleted, its records, file rows and folder under "files/" stay behind. A new category given the same name reuses that folder and picks up or overwrites the old scans. Creating a category with a deleted category's name should be refused while its files still sit there.

DbSysArchivesCategory can read the live category names through liveNames, but nothing lists the removed categories. The business-side check I'm adding needs each removed category's name, so it can match the new name case-insensitively. It also needs each one's table name, so it can open that category's "_files" rows and see whether any stored filename still exists in the folder. So I'm adding removedList. It uses the same select shape, with id, name, templateid and tablename, filtered on ifnull([isdel],1)<>0 and ordered by sys_order. Ids, template and table are upper-cased the way the other readers probably do. It reports the read-fail text both when the select fails and when iteration fails.

The other pieces come with it: DbArchivesFiles::eachName streams filenames, and checkFolderFree walks the folder with lower-cased keys. The page test should pin several cases. A held file is refused, including backslash or "//./../" names, a different letter case, and a dangling link. A vanished file, a file no row holds, or no rows at all must all still allow the name.